SetDrawBlendMode and similar platform calls take bare integers, such as 1 for alpha blending and 0 for opaque. At call sites the intent is unreadable and nothing catches a wrong value. The blend mode should be a named, type-checked choice across the game and its tests.

Today every drawing site calls SetDrawBlendMode with a magic first argument: 1 means alpha-blend at the given level and 0 means opaque. The same pattern shows up in the title, maker, HUD, fighter and menu code, and in the platform tests. PlaySoundMem and SetDrawScreen have the same problem, with bare integer flags and screen ids. The fix is to make the mode a scoped enum (BlendMode::kAlpha and BlendMode::kOpaque) so that a stray int no longer compiles. Keeping the int and adding named constants would still let a wrong int through, which is why I prefer the enum.

This test file only needs its three calls switched to the enum. The expectations stay the same: alpha at 128 comes out near 128 brightness, alpha at -1 draws nothing, and opaque at 255 with zero brightness draws nothing. Those cases check that the renamed modes behave exactly like the old 1 and 0, including how out-of-range levels are handled.